The built-in Frontwise user guide has a picture for six screens but none for the preferences screen, so that section is the only one explained without a screenshot. The guide should show a preferences screenshot beside the others, read from next to the guide like the rest, and load with nothing missing.

The help screen's test checks that the txtGuide browser's text starts with "Frontwise user guide", and that pictures() returns exactly six entries, one of them "screenshots/medical-codes.png". It also checks that missingPictures() is empty and that the Markdown is rendered rather than left as written. Every screen has a picture except preferences. The fix belongs in the guide's Markdown and its screenshots folder, not in the viewer code: I reference "screenshots/preferences.png" from the guide and put the image where the other screenshots sit. That way it resolves beside the guide and is collected the same way.

The test then needs to pin the new state. The count of pictures becomes seven, and the list should name the preferences image. The empty missingPictures() check stays as it is, so a wrong path or a file that was never copied still fails the test. I'll probably also need to look at the install or resource rules that ship the screenshots, so the new file travels with the guide.